Loading a case's records into the table currently goes through a temporary stack buffer. Each record is read into that buffer and then copied into the table one at a time. The records should land directly in the table's storage instead, so the extra copy and the per-record append overhead go away.

Right now the loop declares a local Record array of CaseReader::kBatchRecords entries. It fills that array with reader_.ReadRecords, then calls a.Append on each record with the TowardClaim(header.C, a.size()) growth hint, and reports OutOfMemory if any append fails. So every record is copied twice, and there is also a sizeable array on the stack. My plan is to split the growth step out of Table::Append into a MakeRoom that keeps the same rule: it succeeds at once if size_ < capacity_, and otherwise reserves grow_to if that is larger than the capacity, or doubles.

The loop then becomes: make room, take the smaller of the free space (capacity minus size) and kBatchRecords, read that many records straight into a.data() + a.size(), and call ResizeWithin with the count actually read. MakeRoom guarantees at least one free slot, so room is never zero, and the loop keeps making progress while records remain. I also need to check two things. ResizeWithin has to accept a size up to capacity without touching the contents, and data() has to expose the whole capacity and not just the current size. A short read followed by reader_.failed() still returns that failure as before. A test should load a case whose record count crosses several growth steps and is not a multiple of kBatchRecords. It should confirm the record count and the order of the records, and that an out-of-memory during growth is still reported.